When a FAT volume's boot sector has a damaged size field, the geometry parser either rejects the volume or trusts the bad size. If both total-sector fields are zero it fails outright. If a field claims more sectors than the drive holds, the volume is taken as larger than the drive. The volume should be sized from the drive in both cases, so recoverable volumes are not lost. Separately, whoever reads a FAT should be able to read only the part that covers the volume's clusters, rounded to whole sectors, not the full size the boot sector gives the FAT, which may be huge.

Today `parseFatGeometry` takes the 16-bit total-sector field, or the 32-bit one when the 16-bit field is zero. It returns "total sectors" when both are zero. `volumeBytes` is then set straight from that count. A size past the end of the drive is only caught indirectly: there is a separate "data area start beyond the drive" check, and it fires only when `dataOffset` itself lies past the drive. A volume whose total-sector field overshoots by a little is accepted at the inflated size, and the cluster count is derived from that size. A zeroed field rejects a volume whose FAT and root fields may be perfectly fine.

I'll treat the size fields as a hint. When `driveBytes` is known and the computed `volumeBytes` is zero or larger than the drive, the drive size stands in. The zero check moves after that fallback, so it only fails when neither the fields nor the drive give a size. Since `volumeBytes` can then never exceed `driveBytes`, the separate beyond-the-drive check for `dataOffset` becomes redundant. The existing `dataOffset >= volumeBytes` check covers it, so the hostile "overhangs the drive" case now reports "data area start". When the drive size is unknown (0), behaviour stays field-driven. A size smaller than the drive is still honoured, because a volume may legitimately not fill its partition.

Next, `fatBytesInUse`. The number of FAT entries that matter is `clusterCount + 2`. At 1.5 bytes each for FAT12 (rounded up), 2 for FAT16 and 4 for FAT32, that gives a byte count. I round it up to whole `kDriveSectorSize` sectors and cap it at `fatBytes`, so it never claims more than one FAT copy holds. The header comment says it is all that is read of a FAT, so the FAT-reading callers probably need to switch to it. That still needs a look.

Tests should pin down the fallback table: fields agreeing with the drive, a volume smaller than the drive, both fields zero, the 16-bit or 32-bit field past the drive, and no drive size at all. Each should check both `volumeBytes` and the resulting `clusterCount`. For `fatBytesInUse`, the tests should cover FAT12 rounding to a sector, FAT16 reaching exactly the FAT size, and a FAT32 volume with oversized FATs where only a small prefix is in use.